The benchmark builds its event request text by hand with CParamsX, nesting the event fields inside an "event" list with a sequence number. Other code now builds requests through a shared protocol layer. The benchmark should build its input the same way, so it measures the wire format real clients send.

Right now eventText assembles the request manually. It adds "cat", the keys, a fixed payload of about sixty-four bytes and 12 to one CParamsX. It then wraps that list, together with the name "event" and seqNo, in a second CParamsX and returns the outer paramList. The router, the library's publish, retract and dump paths, and the completion-id path already go through evt::protocol helpers. This hand-built copy is the last place that writes the layout itself, and it could quietly drift from what the library really queues.

So I will call evt::protocol::writeEventRequest with the same category, keys, payload, number and sequence number. I pass it a request string and a fields scratch string, and I return the request. That means including protocol/Protocol.h. The CParamsX include may now be unused here; that still needs a look. A quick check should confirm that the helper's output for a sample call matches the old hand-built text, so the benchmark numbers stay comparable.